When a new authorization request is started in a window that was opened before midnight, it takes the previous day's date. That date is then displayed and saved with the request. A request should carry the date on which it is actually begun. This matters because new requests are numbered by branch code and date.

In `headerAfterCommand`, the only value written into a new header row on `CmdNew` is `OR_MOjavez`, computed from the access right on "Chk_OR". The `Date` field is probably filled once when the window opens. A window left open overnight therefore hands yesterday's date to every request begun after midnight. The user can't fix this, because the date is not theirs to change. The clean place to fix it is the same `CmdNew` branch. Values written there while the new row is being entered are stored with it. I'll set `Date` to today's stored-form date from `storedToday()`. I prefer this over refreshing the date on some timer or at window activation because it ties the date to the moment the request starts. Only `CmdNew` writes it, so edits of existing requests keep their date.

A test should open the window and then change the Shamsi "today". It should start a new request and check three things. The date box shows the new day in its display form (03/03/03). The box is not editable. After save, `tMojavez.Date` holds the stored form (030303).